Moving a `Value` copies its raw bytes, including the `shared_ptr` that holds data, array, dictionary and object payloads. That relies on `shared_ptr` tolerating a bytewise copy, which the language does not promise. Destruction also goes through the release path for every string, even inline strings that own nothing. I want moves that hand each payload over through its own move, with no reference gained or lost and the source left nil. I also want a supported way for containers to shift runs of values in raw storage, including overlapping ranges, without leaking or double-releasing references.

Today the move constructor, defined out of line, copies all of `raw_` with `memcpy`, takes `kind_` and sets the source's `kind_` to `Kind::None`. Move assignment calls `release()` and then does the same. A comment justifies this by saying a `shared_ptr` holds no pointer into itself. That may hold in practice, but `shared_ptr` is not trivially copyable, so copying its bytes and then dropping the original without running its destructor is outside what the standard allows. The destructor also calls `release()` whenever `kind_ >= Kind::String`, which includes inline strings that have nothing to free.

I'll move the constructor and move assignment into the header and have the constructor switch on the kind. `Kind::Data` moves a `BytesPtr`, and array, dictionary and object kinds move an `ObjectPtr`, each through placement new, followed by explicitly destroying the now-empty source pointer so its lifetime really ends. Everything else has no destructor to respect: numbers, inline strings and the heap-string box pointer. Those keep the `memcpy`. For that the two aliases become private members of `Value`, and the other file drops its namespace-scope versions along with the out-of-line move definitions. I still need to check that `release()` and the `StrBox` code there resolve the member aliases. A new `ownsPayload()` is true for kinds above `Kind::String`, and for strings whose tag byte is `kHeapTag`. Both the destructor and move assignment use it, so inline strings and scalars skip `release()`. Move assignment releases, then placement-constructs from the source, and it guards self-move.

Containers need to shift elements, and `std::move` or `move_backward` assign into objects that are still alive. So I'll add `relocateValues`, which moves `count` values into raw storage and destroys each source, turning `from` into raw storage. It copies forwards when `to < from` and backwards otherwise, so overlapping ranges are safe. Equal pointers or a zero count do nothing.

The test should build every kind in raw storage: nil, null, bool, signed, unsigned, float, a short string, a 40-byte string, 40 bytes of data, an array and a date. It should relocate the values three slots up and back, then check that each kind and value survived. It should also check that the long string's data pointer, the data bytes and the array pointer are unchanged, meaning nothing was copied. The array's use count must stay where it was, a moved-from value must read as nil, and assigning an array over a data value must not disturb the count. Once everything is destroyed, the count must return to its starting value.